The dossier list tells the user nothing about when a dossier was last saved, so someone working through many dossiers cannot see which ones were touched recently or sort by it. The list should gain a column giving the date and minute of each dossier's last save. It should stay empty for dossiers never saved in this folder. The date should survive a restart, be set by 保存 and by import, and disappear when the dossier is deleted. The command-line listing should show the same column and be able to sort by it, since it mirrors the window's list.

Today the list has six columns: registration number, title, classification, development year, entry date and the check state. ListDossiers builds the rows from the main, detail and classification-code tables, and nothing in those tables records when a dossier was last stored. The existing sort test in this file walks columns 0 through 4 with a literal bound, so it would silently skip any column added later, including the state column that is already there. That bound should come from kListColumnCount so the new column gets exercised by the delete-under-sort test too.

The save date does not belong in the dossier tables. Adding a field there would change the store's format and what gets exported. Instead I keep a small per-folder record in the store's folder, keyed by registration number, read through store::ReadSaveDates and written by RecordSaveDate and ForgetSaveDate. ListDossiers takes those dates as a fourth argument, and both the window model and the CLI list pass them in. DossierLifecycle::Store records the date after a successful save. ActDellExecute captures the number before the rows go and then forgets it. AppendStagedDossier records a date on import. A failure to write this record loses no dossier data, so each write swallows store::FileError rather than alarming the user. After a save, the model needs a RefreshSaveDates that updates just that column and re-prepares its sort keys when it is sorted by it. A full Reload is not needed for that.

The edge cases are these. A dossier never saved here shows an empty cell, not some default date. Sorting has to handle those empty cells alongside real dates. Deleting a dossier must remove its entry, or a later dossier reusing the number would inherit a stale date. The CLI's --tsv header and its --sort help text both gain the column as 最終保存日 and "saved". The CLI test now splits each line into seven fields and reads the state from field 5 instead of the last field.

The test I want drives the real window. It opens the list and checks that every row's saved cell is empty. Then it edits the fourth shown dossier, changes TECH_DVLP_YEAR, and posts with 保存. I take SaveDateNow() just before and just after the post, so the shown value must fall between them. That avoids depending on the clock and is why the date format needs to sort as text. Next I go back to the list with BitBtn2, answering the comparison-basis prompt first. The test then asserts that only that row has a date, and that the date on disk equals the shown cell.

Finally the test deletes that dossier, choosing its row by its number because the saved row may have moved. It asserts that the dossier is gone from the list and that its entry is gone from the store's save dates. That ties the column, the persistence and the cleanup together in one scenario.